The host-mode engine has one receiver role for two different kinds of modem text: terminal-mode answers and link-status texts. Those texts really belong to different owners, the modem session and the ALE status reader. Today one object must take both, often by forwarding. Each owner should be able to receive its own kind of text directly.

At present IHmReceiver bundles OnTerminalText and OnLinkStatusText, and THmRoles carries a single receiver reference. Every host has to implement both calls. SessionRig, for example, implements OnTerminalText only to forward into session.DoTerminalRx, and TAleStatus is reached through CollectAleStatus from the window. I split the interface into IHmTerminalReceiver and IHmLinkStatusReceiver and give THmRoles two references, terminal and linkStatus. That lets TKvxSession take terminal text and TAleStatus take link-status text as real roles. I prefer this to keeping a combined receiver that dispatches internally, because that would only move the forwarding somewhere else.

Every THmRoles aggregate gains one argument, so NullHmHost::Roles and FarEndStation's engine construction must grow by one *this. The order matters: terminal comes before linkStatus, then peer and conn. In this test loop, HmLoop just records both kinds of text in terminalRx and aleTexts, so it inherits both interfaces and only its comment changes. A test should check that terminal text and link-status text each reach only their own recorder.